The tagged-files readout in the main window prints the count with "%3d", so when a large number of files are tagged, the count widens the text past its twenty-column slot and overwrites whatever follows on that row. The count should stay readable and the whole line should keep to twenty columns.

Today showtagged formats the tagged bytes into eight columns with fmtfigure, strips the leading spaces, and prints "%3d Tagged, %-8s". That is exactly twenty columns only while taggedcount fits in three digits. A four-digit or larger count pushes the line wider, which is what needs fixing. The blanking branch writes twenty spaces at row 2, column 27, so twenty is the slot width. I'll pass the count through fmtcount with a width of 6, which probably yields a compact form beyond six digits. Then I'll trim leading spaces only while more than three characters remain, which keeps the old "%3d" look for small counts.

The bytes figure then gets whatever the count and " Tagged, " leave: 20 − 9 − strlen(count), capped at 8. For counts of up to three digits that is still eight, so the common case looks as before. A six-character count leaves five columns for the bytes, so fmtfigure must cope with widths under eight, and that is worth checking. The padding in snprintf uses the same computed width so the total stays twenty. Tests should cover counts of 1, 999, 1000, 123456 and 1234567, and check that the text is exactly twenty characters each time.